The test support library can stand up a loopback TCP server, but it has no plain client side. Tests that need to check an answer byte for byte, such as the exact status line, headers and body of a reply, cannot get at the raw bytes. The product's own HTTP client parses replies and would hide what went over the wire. Tests need a simple way to send raw bytes to a local port and get back everything that comes back.

The test support code already has a threaded loopback server, `closed_port`, `bind_free_port`, `loopback_address` and `send_all`. It has no helper that acts as a client. Going through http::http_request is wrong for tests about the wire format: it exists to produce parsed responses for the product, and a test that checks framing has to see the unparsed stream. So I want a small function that connects to 127.0.0.1 on a given port, writes the given bytes and reads until the peer closes. It reuses `loopback_address`, `send_all` and `throw_os`, so failures throw like the rest of the helpers.

The main hazard is a peer that never closes, which would make a test hang forever. I bound each receive with SO_RCVTIMEO, converting the milliseconds into a timeval. That limits each wait rather than the whole exchange, and the header comment has to say so plainly. It also asks for a positive time-out, because a zero timeval means wait forever. When a receive times out it returns an error other than EINTR, so I throw. EINTR just retries. A clean close, a zero-byte read, returns what has arrived so far. The header needs the declaration and a note in the file's opening comment. A test should check an exact answer, and that a silent peer causes a throw rather than a hang.